The test window has controls for most of the program's handlers, but none for the word-processor automation the program uses to print and show documents. I want a way to load the user manual from the program folder, print it twice (once in the background, once waiting until it finishes) and then make the document application visible. That way printing and showing can be checked by hand, the same way the other behaviours are.

The window builds one button per behaviour inside the constructor. Each button gets a lambda that acts and usually writes the result to a label. Nothing there reaches the document-processing layer, so I will include its application header. I'll add two buttons. "Imprimir" creates an application with Nueva, adds "Manual de Usuario.doc" under Programa::Carpeta() to Documents(), and calls PrintOut(true) and then PrintOut(false). That covers the background print and the waiting print in one click. "Mostrar" calls setVisible(true). Showing needs the same instance that printed, so the object cannot be a local inside the first lambda. It becomes a member in the header, a shared_ptr, with a forward declaration so the header does not pull in the whole procesador API.

One edge case: pressing "Mostrar" before "Imprimir" dereferences a null m_procesador. I accept that because this is a manual test window, but it is worth noting. Pressing "Imprimir" again replaces the previous application. The header comment that lists the window's behaviours should also mention printing and showing. When testing, I should check that both print calls finish, that the blocking one returns only when printing is done, and that the document appears after "Mostrar".